Report template loading and saving report failures in an ad-hoc way. Readers get a result struct with an ok flag and a raw "file, line n: what" string, and saving returns a bool with an optional error out-parameter. Callers have to check these by hand, and the messages are technical English rather than something a Turkish user can act on. Template reading and writing should fail the way the rest of the application does. Each failure should carry a user-facing Turkish message and keep the technical detail. A template with absurdly deep unknown elements should also be refused cleanly, not processed without limit.

Today readTemplate builds a TemplateLoadResult, runs the Reader over it and, if the QXmlStreamReader has an error, fills in a string of the form "<source>, line <n>: <what>". A premature end gets a "truncated?" prefix. It then resets the report and returns with ok false. loadTemplateFile does the same for an open failure, and saveTemplateFile writes through QSaveFile and reports failure by returning false and setting an optional QString. Every caller has to remember to test ok or the bool. A caller that forgets quietly ends up with an empty template or an unsaved file.

The project already has vc::Error in core/Error.h. It appears to take a user-facing message and a technical detail. I'm switching to throwing it: readTemplate and loadTemplateFile return ReportTemplate directly, and saveTemplateFile returns void. An alternative is to keep the struct and only translate its error text. That leaves the unchecked-flag problem in place and stays out of line with the rest of the code. Throwing also removes the need to reset the report on failure, because nothing half-read escapes.

The user message is Turkish, and for parse and save failures says what to do: fix or recreate the file, or check that the folder is writable. The detail keeps exactly the old strings, "%1, line %2: %3" for parse errors and "%1: %2" with the file's errorString for open and save failures. That keeps the diagnostics unchanged for logs. The header comment should say that readTemplate and loadTemplateFile throw vc::Error with that detail format. The header should also include core/Error.h so callers get the type.

While I'm in the reader, readUnknown is worth tightening. It keeps elements this version doesn't understand so they round-trip, and it does so by recursing once per nesting level with no bound. A file with very deep unknown nesting would recurse as deep as the file goes. I'm adding a depth parameter and refusing once depth reaches MaxUnknownNesting, set to 256. At that point I call fail() with a Turkish message giving the limit and return an empty node. fail() presumably raises a custom error on the stream reader, so hasError() is true afterwards and readTemplate turns it into the same thrown Error with a line number. I still need to check that the loops above readUnknown stop once the reader has an error and don't keep walking. The limit applies only to unknown elements. Known structure has its own fixed shape.

The catch is every caller of these three functions. The tests already move to the new signatures: the round-trip tests use the returned template directly, and the missing-file case now expects a throw. Any designer or runtime code that checked ok or the bool still needs a look. It has to catch vc::Error where it used to branch, or the exception will escape into the UI.

Tests should pin down several things. A round trip still yields identical bytes, and unknown attributes and elements survive twice over. A missing file throws with the file name in the detail. Saving to a real path loads back two pages. Nesting at or beyond the limit should also be tested, to check that a deep document is rejected with an error rather than read.